File extraction from an image goes through a compile-time check on whether the NTFS restore engine supports extraction. If that check does not match, for example because a constructor parameter type differs slightly, the build still succeeds. Every extraction attempt then fails at runtime with "Extracting files is not available in this build!" and nothing flags it earlier. The extraction engine now ships with the restore engine, so that fallback should go. Extraction should always go straight to the NTFS engine, and a mismatch between the core and the engine should be a compile error, not a hidden runtime failure.

Today `BackupCore::ExtractFiles` hands off to a private template, `RunExtraction<CPartNtfsRestore>`. That template uses a `HasExtraction` trait, built on `std::void_t` and `std::declval`, to see whether the engine has an `ExtractFiles()` member and a five-argument constructor taking a path, an entry list, a progress callback, a next-file callback and a user pointer. If both exist, it allocates the engine with nothrow new, logs "Not enough memory!" on failure, and calls `ExtractFiles()`. If either is missing, it discards the arguments, logs "Extracting files is not available in this build!" and returns false. The cost is that any signature drift silently selects the second branch, and the feature goes dark with no compiler diagnostic.

The engine and the core are now built together, so the detection has no purpose and only hides mistakes. I'm removing the trait, the template member and its declaration in the header, plus the `<type_traits>` and `<utility>` includes that only the trait used. `ExtractFiles` will construct `CPartNtfsRestore` directly, keep the nothrow allocation and the same "Not enough memory!" log, and return the engine's result. I'm not keeping the template around with a `static_assert`: a direct call already gives a precise compiler error if the constructor or method changes, and it's simpler. I'll add a comment saying only NTFS images can be browsed and that the engine refuses any other. I'm inferring that the engine validates the file-system type itself, so that needs a check.

What a test should pin down: extraction of an NTFS image reaches the engine and returns its result; a non-NTFS image fails through the engine's own rejection, not the old "not available" message; and that message no longer appears anywhere. The `<memory>` and `<new>` includes stay because `std::unique_ptr` and `std::nothrow` are still used.